Nothing today checks that what a user sets in the options sheet survives a trip through the configuration file. Each page's controls have their own tests, but no test changes every General and Media setting, saves, reloads and reopens the sheet. A setting that is written under one name and read under another, or a value that drifts on save, would go unnoticed. I want one test that covers this whole path: every setting comes back after reload, a fresh sheet shows it, and saving again produces an identical file.

The options sheet tests already have the pieces I need. MakeSheet builds a sheet from the fixture's configuration. Pressing OK puts the accepted configuration in handedOut. Find and Toggle reach controls by object name. MediaPageChecks lists each Media checkbox name with a pointer to its configuration member. CTarnwickConfiguration has Save and Load. No test strings these together, so a mismatch between what the pages write and what the file format keeps would only show up for a user after a restart.

I start the fixture's configuration the way the program starts: save a default CTarnwickConfiguration to a temp file and Load it back. The starting state is then exactly what a load produces, which the later byte comparison probably depends on. I set transparancy to 200 so one Left key on the slider gives a known 199. One Down key on the language box selects optionstest::kLongLanguage. On the General page I toggle stayontop, startminimized and exitonclose, and I expect all three to come back ticked. That assumes they start unticked in a default configuration, which the expectations check.

The Media page is harder because some boxes enable others. Toggling a dependent box while its master is unticked would probably do nothing. The masters are usedicomdir, useextensionfilter, ignoreimages, detectcd and detectusb. First I tick every master that is not already ticked, so all dependents are enabled. Then I go through the list twice. The first pass flips dependents and the second flips masters, and a box is flipped only if it still matches the starting configuration value. The result is that every box ends at the opposite of its starting value. A master that started false was ticked up front and is left alone. A master that started true is unticked last, after its dependents have already been changed. I collect the masters in a std::vector and search it with std::find, so I need to include <algorithm>.

After OK, I save handedOut to a file and load it into a fresh CTarnwickConfiguration. I check the three General flags, the slider value 199, and the language. For every Media entry I check that the loaded value is the negation of the fixture's value. Naming the check in the failure message shows which setting was lost. This covers the write side and the read side of every General and Media setting in one test.

Next I copy the loaded values into the fixture's configuration, reset handedOut, and build a second sheet. Its controls must show what was loaded: the ticked flags, 199 on the slider, the long language name in the combo box, and each Media box equal to the loaded member. This catches a page that reads the configuration wrongly when it starts. Pressing OK again and saving to a third file must give the same bytes as the second save, which I compare with testsupport::ReadFileBytes. A byte difference would mean that opening and accepting the sheet without changes still rewrites some value, or that saving is not stable.

I also set a small item spacing on the category list in COptionsSheet so wrapped captions stay visually apart. That is a separate layout fix and this test does not depend on it. The test sits in its own anonymous namespace next to the existing ones and uses testsupport::TempDir, so it leaves no files behind.